Screen readers announce the two result lists only as whole lists. They never name which line is current. A user who moves through a list with the keyboard hears nothing useful. A user watching a run or clicking in one list is not told which line the other list moves to. Each list should expose its lines to assistive technology and announce the current line whenever it changes.

Today TListBox is a QAbstractItemView with a single column and no header. It overrides selectionCommand and selectionChanged, but it raises no accessibility events when the current index moves. The reader therefore only ever knows the list widget itself. The current index moves in three ways: keyboard or click in the list, the run appending and selecting its newest line, and the other list syncing to the same file. currentChanged is the one hook all three pass through, so I override it, call the base first, then announce the line. A Focus event fits only when the list holds the keyboard focus. A focus event on an unfocused list would pull the reader away from where the user is, so I send it only under hasFocus(). A Selection event goes out every time. Each event's child index is the line's row, which works because there is one column and no header. I skip the work when QAccessible is inactive, when the index is invalid, or when the row is at or beyond Model.Shown(), because lines not yet shown have no accessible child. This also needs an accessible interface that reports List and ListItem roles and maps child indices to rows. I install it from the constructor through InstallListBoxAccessibility, which lives in a new header.

The test should pin down several things. Both lists report role List, child count and names that match the lines, and ListItem children. After a run, each list's last Selection event names its newest line, and neither list has sent a Focus event. Clicking the first line of one list sends Focus to that line, which reports itself focused, and sends a Selection event to the matching line in the other list.